Importing a text file into a fixed-width table cuts each line into records byte by byte as it streams in. Because of that, a caller cannot rework a line as a whole, for example turn separators into blanks, before it is cut to the field. Where a long line breaks then depends on the unprepared bytes. Callers also cannot tell whether any line spilled into further records. The import should hand each whole line, however long and wherever its CR LF falls between reads, to an optional rewrite first, and only then cut it. It should also report how many lines went on into a further record.

Today `LineCutter` walks the bytes one at a time and writes each straight into the current record slot. When a line fills the `width_` bytes and `LongLines::Continue` is set, `continueLine` uses `memrchr` to find the last blank, ends the record there, and carries the rest into the next record. The only hook is the `ImportedRecordPreparation` callback. It sees a finished record, after the cut has been made. Nothing the caller does can move where the line was broken. Nothing tells the caller that a break happened at all.

The document line tables need exactly that. A paragraph written as one line should be prepared whole, with its separators made into blanks, and then broken after a blank. Breaking the raw bytes first and preparing pieces afterwards gives different records. A piece can be cut in the middle of what would have become a word. The caller also wants to know that a document had long lines, so that it can treat such a document differently later.

So I split the stream into whole lines before any cutting happens. A `LineSplitter` gathers a line in a string and uses `memchr` to find each CR. It keeps a pending CR across the edge of a read. It keeps a lone CR or LF as a byte of the line, and finishes a last line that has no CR LF. Each whole line then goes through an optional rewrite, and only the rewritten text is cut to the field. The old callback could be made to see the line, but a rewrite may change its length and its blanks. That only works when the cut comes after the rewrite. The cost is that memory follows the longest line, and I accept that. The options travel together in a `LineImport` (rewrite, prepare, longLines). `importFixedWidth` returns the count of lines that went on, and a `forEachImportedLine` exposes the splitting alone.

The edge cases are the ones the existing test already builds. A 2000-byte line comes first, then CR LF pairs placed so that the CR is the last byte of the first read and the last byte of the second read. The file ends with "end" and a 0x1A end mark. I move that construction into a shared `linesAcrossTheReads` helper so that both the record test and a line test use the same bytes. The record test keeps its check that the second pair really straddles the 2 MiB edge.

Elsewhere, `fillLineTable` has to build one `LineImport` with the document line preparation as its rewrite, set the normalising `prepare` only on the fast path, and return whether any line went on. `prepareLineTables` has to collect those documents. The reference implementation in the tests has to prepare its lines whole in the same way.

The new test pins two things. First, the splitter yields whole lines of 2000, 5, 2^20−2010, 2^20−2 and 3 bytes, starting with a, s, b, c and e. So the 0x1A mark is not part of the last line, and no CR or LF is lost or added at a read edge. Second, with a rewrite turning '/' into blanks, "x/y" arrives as "x y". A paragraph of 300 "word/" becomes 272 words filling all 1360 bytes of the first record and 140 bytes in the next. That cut is only possible if it came after the rewrite. The import reports exactly one continued line.